Two problems in the main window. A compiled program is meant to appear only as its front panel. Today the editor's window is also shown, parked off screen, and some window managers move it back into view. The editor window should never appear, and closing the front panel should still end the program. Separately, when a right click cancels a placing (for example after Duplicate), the placed objects are deleted but Cut, Copy, Duplicate, Delete and Zoom-to-marked stay enabled until the Edit menu is opened. These tools should update straight away.

For a compiled program, FormShowRuntime calls show() on the editor and then move(-4000, y()) before requesting the front panel. The editor has to exist because closing it is what ends the program. Its closeEvent hides frontPlatte_ in RuntimeMode. But pushing a window off screen does not hide it. A window manager is free to pull it back into view, and then the user sees the circuit editor next to the panel. I want the editor never shown at all. So I drop both the show() and the move(), and keep the FrontPanelStartRequest.

That changes how the program ends. The editor's window was never visible, so its closing probably cannot be relied on to end the application through the last-window logic. In closeEvent, after event->accept() in RuntimeMode, I still hide the front panel and also call QCoreApplication::quit() explicitly. That keeps "closing the panel ends the program" true without depending on the editor having been on screen.

The second problem is in TPlatineView::mouseReleaseEvent. For any button other than left, it hands off to QAbstractScrollArea and returns. A right click that cancels a placing deletes what was being placed, but nothing tells the form to re-evaluate its tools. So the actions only catch up when the Edit menu's opening refreshes them. I could call the refresh from wherever the cancel deletes the objects. It is simpler and broader to fire OnAktTools after the non-left release, whatever that button did. The early-return branch for a locked view, mode 0 or a zoom band skips the normal tool update. I add the call there too, after ZoomToRect, so that path doesn't leave stale tools either. OnAktTools may be unset, so each call is guarded.

Edge cases: calling OnAktTools on an ordinary right click that changed nothing only recomputes the same enabled states, which is harmless. In runtime mode nothing else should depend on the editor being visible. Anything that relied on its geometry or visibility still needs a look.

Two tests. In the first, I build a board with one TBTInverter and save it as a compiled comp.mod. I start as "myprogram" and, inside DuringRun, record whether the form and TFrontplatte::Instance() are visible, then stop. After pumping events until the panel is shown or a 5000 ms deadline expires, the editor must not have been visible and the panel must have been. In the second, I select a placed gate by clicking its body and trigger Duplizieren1, which puts the view into mode 3. I assert that the five tools are enabled, then right-click at the board anchor. The view must return to mode 1 with no selection, and all five actions must be disabled, without opening any menu.